Looking at a table file copies the whole file into a buffer from the general allocator, whose size is passed as a 32-bit value. Very large files are therefore a poor fit, and the buffer does not come from the page allocation the library is starting to use for big per-table storage. The wanted outcome: the inspect buffer comes from page allocation, and callers release it with `icf_inspect_free(text, size)`, passing the size they were given. No error or short-read path should leak, and the caller should free by the returned size even when the file shrank while it was being read.

Today `read_whole` takes the shared lock, finds the length, and allocates `length` bytes (1 for an empty file) with `std_malloc`, casting to `uint32_t`. It then reads with `pread` until EOF or the length is reached. On a read error it returns with the buffer still set. `icf_inspect` frees it with `std_free` on any failure, and the caller frees it with `std_free` on success. I want to switch to `icf_pages_new`, probably for the same reason the survey's `starts` array is moving there: large tables, pages touched only as used, memory handed straight back. `icf_pages_free` needs the size, though, and that changes the ownership story.

The caller only ever learns `*size`, the bytes actually read. Normally that equals `length`, but a writer that ignores the lock can shorten the file, and then the loop stops early. I could add an out parameter for the allocated size, but that pushes a detail onto every caller. Instead, when `*size < length`, I move the text into a buffer of exactly `*size` bytes (at least 1) and free the original by `length`. If that allocation fails, I free, null the pointer, and report `ICF_FAULT_ALLOC`. The public `icf_inspect_free` maps a size of 0 to 1, matching the allocation rule for empty files and for a file cut to nothing. Since `read_whole` now owns cleanup on its own failure paths (freeing before nulling on a `pread` error), `icf_inspect` only nulls the pointer and zeroes the size, rather than freeing something it cannot size.

Elsewhere, the header comment must name the new free function, and `Bytes::~Bytes` has to call `icf_inspect_free(data, size)`; any other caller of `icf_inspect` still needs checking. Tests should cover an empty file, a file truncated mid-read (the caller frees by the returned size), and a failing read that leaves no buffer behind and no leak.